The screen tests for the issuer, the carrier and the fiscal code registers each carry their own copy of the same support code. Each has a disposable-database fixture setup and teardown, the screenshot folder lookup, and the find, click and type helpers. Each also has the "act on the next modal dialog" trick and the grid row-click and column-read helpers. The copies have drifted: some disconnect before dropping the data module and some don't, and only one types accented text correctly. I want one common base and helper set that these screen tests share, so a fix lands everywhere at once.

In the issuer screens test, the `EmissorTelas` fixture derives from `TTesteBancoReal` and builds everything itself in `SetUp`. It sets the machine identity, creates a `TBancoDescartavel` for `GetParam()`, bails out through `doServidorAusente` when the server is missing, runs `TServiceCriacaoBanco::doCriarBanco()`, creates and registers a `TdmDados`, and makes a `TDialogosFake`. `TearDown` disconnects `fDados->fConexao`, drops the module, unregisters it and clears the identity. Above the fixture, an anonymous namespace holds `doPastaCapturas`, `controle`, `clicar`, `digitar` and the `naJanelaModal` template. Inside the fixture sit `clicarLinha` and `coluna`.

The carrier and fiscal-code test files have nearly the same code, with small differences. The carrier `digitar` inserts non-ASCII text as a paste because key events only cover ASCII; the issuer one always uses `QTest::keyClicks`. The fiscal-code `clicar` uses `ASSERT_NE` inside the fixture, while the others use `EXPECT_NE` through `controle`. Only the issuer teardown disconnects before resetting. Nothing keeps these copies in step, and that drift is the real problem.

I'll put the fixture and the helpers into a shared header, `ApoioTelasRegistros.h`, with a base `TTesteTelasBanco` that owns `fBanco`, `fDados` and `fDialogos` and does the create/register/tear-down cycle. The free helpers (`naJanelaModal`, `clicar`, `digitar`, `controle`, `clicarLinha`, `coluna`, `doPastaCapturas`) go in the same header, so every screen test calls them by the same names. I could widen `TTesteBancoReal` itself instead, but pure service tests don't want a data module or fake dialogs. The service-level issuer test is moving to its own schema base (`TTesteBancoEsquema`, with `SemDadosIniciais`) for that reason. Keeping the screen-specific pieces in a separate base keeps that split clean. The shared `digitar` should probably keep the paste path for accented text, since that is the more capable variant. The shared teardown needs a look to confirm it disconnects the connection before dropping `fDados`, as the issuer fixture does today.

For `EmissorTelas`, `SetUp` shrinks to setting the machine identity and then calling `TTesteTelasBanco::SetUp()`. The identity has to be set first, because creating the database and data module may already depend on it. `TearDown` calls the base first and only then clears the identity, the reverse of setup. If the server is absent, the base returns early, and nothing in the derived `SetUp` runs after that call, so the skip path is unchanged. The fixture keeps its own state: `fAlteracoes`, `fComNfe`, `fArquivoEscolhido` and `contarEmissores`. `noCadastro` stays as a thin wrapper over the shared `naJanelaModal`.

In this file I also drop the now-unused includes: `BancosTeste.h`, `ServiceCriacaoBanco.h`, `<QApplication>` and `<QTimer>`. The carrier and fiscal-code files get the same treatment. Their `noCadastro` becomes a one-line call to `naJanelaModal`, their fixtures rebase onto `TTesteTelasBanco`, and their local copies of the helpers go away. All the test bodies must still compile against the shared names and signatures. The fiscal-code file used a member `clicar`, so calls there now resolve to the free function.

No new behavior needs testing; the existing parameterised screen tests are the check. Each of them should still pass against every database backend and still skip cleanly when a server is unavailable. The carrier tests that type accented names should still get the exact text into the field. The issuer tests should leave no connection open between cases, since the database is disposable per test.